Saving a form and loading it back loses whether each control is enabled. A button that is disabled at design time comes back enabled, so the round trip is not faithful. The form file should record a disabled control and restore that state on load. Files written before this that say nothing about it should still load with controls enabled. A value that is not true or false should be refused with the file place and a clear reason, like the other control members.

Right now loadInto checks each control entry against a fixed set of allowed members through onlyMembers. That set has "visible" and "toolTipText" but nothing for enabled state, so a file that carries it is refused as an unexpected member. saveForm writes "visible": false only when Visible() is false, and it never looks at Enabled(). I want the same pattern for enabled. saveForm writes "enabled": false only when Enabled() is false, which keeps files for ordinary controls unchanged. On load, enabled defaults to true and takes the Boolean when the member is present. A non-Boolean is refused at at + "/enabled" with "a Boolean was expected", the same wording the visible check uses. I call setEnabled on the freshly created control next to setVisible and before form.add. I could always write the flag, but that would change every saved file for no gain.

The member name has to go into the onlyMembers list, or the new check is never reached. In the tests, the sample form disables the control at controls()[1]. The tests then check that Buttonbar index 0 loads disabled while index 1 stays enabled, and save-load-save still gives the same bytes. The malformed-file table gains a case: "enabled": 0 is refused with "/controls/0/enabled: a Boolean was expected", which pins down that a number is not read as a Boolean.